The window's option check boxes (Modelo Gramon, Submodelo Emergencia, SinGrilla, Modelo Cultivo, Labranzas, Considerar Factor Agua) carry their caption and initial checked state as literals typed where each box is built. The parameter catalogue already describes these options, including their labels and defaults, so the two sources can silently drift apart. A change to a default or label in the catalogue does not reach the window. I want each check box's text and starting state to come from the catalogue entry for that control, so the catalogue is the single source of truth.

Right now `casilla` takes a parent, an object name, a UTF-8 caption and a `marcada` flag. It creates the QCheckBox through `crear`, sets the caption, and checks it if asked. Every caller passes its own caption and state. "CheckBox3" is "Modelo Gramon" and on. "CheckBox2" is "Submodelo Emergencia" and off. "CheckSinGrilla" is on. "CheckBox4" is "Modelo Cultivo" and on. "CheckBox1" is "Labranzas" and off. "CheckBox5" is "Considerar Factor Agua" and on. These values duplicate what the parameter catalogue holds for each option, and nothing checks that the two agree.

The catalogue can already be looked up by control name through `parametroPorControl`, which returns a `DescripcionParametro` with a `tipo`, a `defecto` string, and a label reachable through `etiquetaEnVentana`. So I will drop the caption and state arguments from `casilla`. It will look up its own row by `nombre`, take the text from `etiquetaEnVentana(*d)`, and check the box when `defecto` equals "1". A `Q_ASSERT` will require that the row exists and has `tipo == TipoParametro::Opcion`. That way, a misnamed control or a non-option row fails loudly in debug builds instead of giving a blank box.

I could have kept the arguments and only asserted that they match the catalogue. That still leaves two places to edit. Since `filaEdit` already seems to be driven by control name alone, making `casilla` work the same way is the more consistent choice. The radio buttons ("Cincel", "Rastra + rolo") keep their literals for now. I have not confirmed that the catalogue describes them, so I leave them alone.

There are edge cases. The `defecto` comparison is exact, so any option whose default is stored as something other than "1" (for example "true", or a value with whitespace) would come up unchecked. I need to look through the catalogue's Opcion rows to confirm they all use "0"/"1". Release builds drop the `Q_ASSERT`, so a missing row would be dereferenced as null. Every name passed in therefore has to have a catalogue row, and that includes the hidden boxes "CheckBox2", "CheckSinGrilla" and "CheckBox1". I also need to check that the labels `etiquetaEnVentana` returns for these rows match the captions used today. If they differ, the visible text will change. The `<string_view>` include may also need adding.

A test should build the window and check each of the six check boxes by object name. Its text should equal `etiquetaEnVentana` for that row, and its checked state should equal whether `defecto` is "1". It should also assert the current visible behaviour: CheckBox3, CheckBox4 and CheckBox5 start checked, and the hidden CheckBox2 and CheckBox1 start unchecked. Then a catalogue edit that flips a default shows up as an expected change rather than a silent one.